The test board helper's single step walks the grid, the monsters and the player by hand instead of ticking the level the way the game does. Tests therefore can miss behaviour the real level tick has. Stepping the board should run the level's own tick, exactly once per step.

Right now stepBoard advances g_ticks by LEVEL_STEP_MS, then copies the game loop by hand. It goes from the bottom row up, left to right, calling update on each object and clearing the cell when update returns true. After that it updates g_monsters and then g_player. This copy can drift from what the level actually does each tick, and anything the level's tick adds is lost. I want stepBoard to call g_currentLevel->tick() in place of the hand loop. The header comment then says the level ticks and runs the same order.

Calling the level's tick brings in two things the hand loop never touched. First, the tick is probably gated on nextStepTime against the clock, so buildBoard sets it to 0 and every call runs exactly one step. Second, the tick probably touches effects, so buildBoard calls createEffects() before making the level. A test should pin down that one stepBoard call moves objects, monsters and the player by exactly one step, in the documented order.